On a station with a long history in `passagens`, the daily health reading sometimes takes seconds. When a few days in the history are very busy, the optimizer decides to read the whole table instead of using the index on (consol, DATAHORA). This happens for the day's streamed passage query and for the grouped count over earlier weeks. Both statements should always go through that index when the table has one, and should run as they do today when it doesn't. The rest of the placa report, including the index name it shows, should stay the same.

Today `leSaude` sets the health day, calls `leDia`, and then calls `lePlaca` with `semana` true. `lePlaca` runs `leRelogio` and `leBanco`. `leBanco` is where the index is found: it looks in information_schema.statistics for an index on `passagens` whose first column is consol and whose second is DATAHORA, and stores that name in `f.placa.indice`. `leDia` issues two statements against plain `passagens`. One streams the day's rows filtered by `consol in (0, 1)` and a DATAHORA range, ordered by DATAHORA and ID. The other counts rows grouped by lane and date for the same weekday in earlier weeks.

The slowness comes from the optimizer's statistics. A handful of heavy days can skew its estimates enough that a full scan looks cheaper than the (consol, DATAHORA) index, even for a single day's range. The comment in `leDia` already assumes that index is used, so the statements should say so explicitly. I'll use `force index` rather than `use index`. `use index` only narrows the candidates and still leaves a table scan open, and a table scan is exactly what has to stop.

The index name differs between databases, which is why the code looks it up instead of hardcoding it. So the name has to be known before `leDia` runs. In the current order it is only learned afterwards, inside `leBanco`. I'll move the statistics lookup into its own function, `leIndice`, and call it first. `leSaude` then can't simply delegate to `lePlaca`, because that would run the lookup a second time. Instead it calls `leIndice`, `leDia`, `leRelogio` and `leBanco` directly, which keeps the same order as before. `lePlaca` also calls `leIndice` itself, because `leBanco` no longer fills in `b.indice` and the placa report still needs it. A second lookup would do no harm anyway, since the `b.indice.empty()` guard keeps the first match, but it would be a wasted query.

A small helper builds the table expression. If no matching index was found, it returns bare `passagens`, so databases without the index behave exactly as now. A forced name that doesn't exist would make MySQL reject the statement, so falling back is important. When a name is found, it is quoted in backticks, with any embedded backtick doubled, because the name comes from the catalogue and could contain one. The helper also has to fit within the fixed `stmt` buffer of 1024 bytes. The extra text is short, but the grouped-count statement already carries the weekday list and the counted condition, so that buffer probably deserves a look.

On edge cases: a lookup row with a NULL name or column becomes an empty string and can't match. An index led by consol but with a different second column is skipped. If several indexes qualify, the first in `index_name` order wins, as before. Nothing else in the lookup logic changes. It only moves.

A test should check the following. With a matching index present, both `leDia` statements read from `passagens force index (\`name\`)`. With no such index, they read from plain `passagens`. A name containing a backtick comes out with it doubled. `leSaude` queries statistics only once. `lePlaca` on its own still fills `indice`.